When someone connects to a register on a database server with a role that may only read (granted SELECT and nothing else), nothing tells them. A command that writes, such as importing a communication, goes ahead as usual: it asks for a file and only then fails partway through. The status bar should mark such a connection as read-only, and an import should be refused at once, with one clear box, before any file is asked for. The server tests also assume port 5432 and should work against a test server listening on any port.

The server-register fixture reads the test locator as a URL. It takes the database name from the path and the socket folder from the "host=" item of the query. The port is assumed everywhere: composedUri writes ":5432/", the status text check expects ":5432", and fillServerDialog never touches the port spin box, so the dialog keeps whatever its default is. If the test server listens on another port, the connection goes to the wrong place or the expected strings are wrong. I want the fixture to read the port too. I'll take a "port" query item through QUrlQuery first, then the authority port, and fall back to 5432. The dialog filler then sets the port on the spin box named by ServerDialog::PortEditName, and composedUri and the status check build their text from the stored port.

The main need is the read-only role. On the application side, DatabaseConnection gets ReadOnly and RefusedAsReadOnly. showOpenDatabase appends " (sola lettura)" to the "Database: …" label when the connection is read-only. The import command has to call RefusedAsReadOnly before it opens a file dialog. That call site still needs a look, and so do any other commands that write. A check placed up front is better than letting the write fail. A failed write only appears after the user has picked a file and work has begun, and it produces a box per refused row instead of one sentence.

Related to that, a refused row on the server should not always be swallowed. ServerWriteQueue::receive returns the failure when the status says the work cannot go on (endsTheWork), not only when the connection is lost. TableCursor then stays silent for a WorkEnded status, so the ending is reported once, when it is committed. These pieces need to line up so that a mid-import refusal, if one still happens, does not flood the user with boxes.

For the test, chooseServerRegister gets a user parameter that defaults to "postgres", so the existing tests stay as they are. The new test opens the locator as admin with EngineDatabase::open. It creates a LOGIN role whose name carries the process id, so parallel runs do not share it. The CREATE ROLE sits in a DO block that ignores duplicate_object, so a rerun after a crash does not fail. It then grants SELECT on all tables in the public schema. That grant covers only the tables that exist at that moment. I expect the register's tables to be in place already from the fixture, but that is worth confirming. The role has no password, so this probably relies on the socket connection being trusted by the test server.

The test should pin down four things. Connecting with that role raises no box. The status text ends with " (sola lettura)". Running CmdImportCommunication gives exactly one box, and its text contains "può solo consultarlo". The number of file dialogs is the same before and after the import command, which is what proves the refusal came before any file was asked for. Checking the count rather than a flag keeps the test tied to what the user sees.

The role is left on the server after the test. Because of the duplicate tolerance and the per-process name, that does not break reruns, though roles will pile up on a long-lived test server. Whether a cleanup step belongs in the fixture is still open.